When the journal file is deleted or moved away while the program runs, the next entry is written into a fresh file that has no header, and nobody is told. The journal should be begun again properly, and the user should be told once that this happened.

Today Journ::journecri sets the "mnuheure" caption from outcome->caption and returns as soon as outcome->written is true. It only shows a message when an entry fails: every time if the user asked for it, and only on first_failure at a tick. The journal side will now detect a vanished file, rewrite the header and date line ahead of the entry, and put a French text in outcome->notice. That text arrives with a successful write, so the early return would drop it. I need a written branch that still sets the caption, returns when there is no notice, and otherwise carries the notice into the same message path that problems use.

I want to reuse that path rather than add a second dialog call, so the tick rule stays the same: at a tick the box comes after the tick and the timer never waits on the user. Only problems are filtered by asked and first_failure. A notice is shown whenever it is set, because it only comes when the file was found gone. A window test should delete journal.txt, run ticks past two entries, and check three things: the file is headed anew, exactly one message appears, and it mentions "nouveau journal".